When an exchange ends with "No Data", the status is meant to stay readable for a moment before the next step replaces it. Today that wait blocks the window thread, so during it the whole interface freezes, including timers and repaints. The worker side should do the waiting so the window keeps handling events. A related problem is that settings reads and writes are tied to one particular table widget. Settings should reach, and come from, whatever view the caller provides, the way the archive read already works. No callback should run once its owner has been destroyed.

Right now `syncUpdate` applies the `SyncView` inside `handOff` on the window thread. It then calls `std::this_thread::sleep_for(view.pauseMs)` there. That sleep is the freeze. The pause belongs to the worker. `Exchange::handOff` can compute the view, pass it to `syncUpdate`, and then wait `pauseMs` itself through its clock, so the window stays live. The host comment on `pauseMs` needs to change to say the worker waits. `syncUpdate` then only shows the gauge, label and caption. The exchange-machine test should expect the "P 300" pause entries in the instrument log, including the first hand-off of the next exchange, which shows the old status again. A window test should time how long "Данных нет" stays visible, about 290 ms or more. It should also count timer ticks that fire during the pause, to prove the event loop kept running.

For settings, `fillSettingsTable` and `readSettingsRows` currently reach into a `QPointer<QTableWidget>`. The fill resizes the table to rows+1 and widens it to at least 9 columns, and both copy text cell by cell. That puts table layout inside the worker host. I'd rather mirror `archiveFill`. `WorkerControls` gains `settingsFill` and `settingsSource`, plus one `QPointer<QObject> target` that replaces both `archiveTarget` and the table pointer. Each callback runs only while `target` lives. The row and column handling moves to whoever owns the view, and `<QTableWidget>` drops out of this file. Callers that set `settingsTable` or `archiveTarget` probably need updating; I still need to check them.

Edge cases matter for the write path. If the target dies before `readSettingsRows`, the result must stay empty so nothing is sent. A test should start a write, destroy the target, and then check that the source was never called and that no writes reached the instrument. The read test should check that rows arrive on the window thread, that there are 20 of them, and that their contents are correct.